The baseline analysis record prints the analysis data's start and end times as they are stored, which is GPS time, but the label gives no time scale. The grid now shows times converted to UTC and Japan time, so readers could take the printed times for local or UTC. The label on those two lines should say they are GPS time.

In drawSettings the record writes the "基線解析ﾃﾞｰﾀ" line with "開始 : " and the row's startTime text, then an unlabelled line with "終了 : " and endTime. Both texts are printed unchanged from the stored row. The grid model now treats stored times as GPS time and subtracts the leap seconds when it shows UTC or Japan time. The printed form would then disagree with the grid by 13 or more seconds, with nothing to explain the gap.

I could convert the times on the form as well, but the form should carry the times as the receivers recorded them. Labelling is simpler and changes no figures. The end line has an empty label and sits under the same heading, so appending "(GPS時)" to the heading covers both lines. The field book's station header gets the same label on 開始 and 終了. A test should check that the record's first page contains "基線解析ﾃﾞｰﾀ(GPS時)" and still has "開始 :" and "終了 :".